The test sources no longer match the project's formatting rules, so a formatting check would flag them. The data rows in the error-text test need to be laid out the way the formatter expects, with no change to any row name, input or expected text.

Right now `errorText_data` writes each row on one line. In several rows a plain string literal follows another plain string literal in the `<<` chain, as in "done." << "done.". The formatter, probably the one the project already uses, breaks the line between two adjacent literals in such a chain. It then lines the `<<` before the second literal up under the first `<<`. The empty-string row is the smallest case and gets the same treatment. The "Chinese text gets a point" row stays on one line, because its values are `QStringLiteral` calls rather than bare literals. The other test files have the same drift: short one-line function bodies, over-long lines, and adjacent-literal rows. They need the same pass so the whole tree comes out clean at once.

I could wrap these rows in a formatting-off region to keep them compact. That would leave exceptions scattered through the tests and weaken the check, so I accept the formatter's layout instead. The split rows look a little odd, but that matters less than keeping the formatter authoritative. Only whitespace moves. Afterwards the test should run with the same row names, inputs and expected results as before, and a format check over these sources should report nothing.